Calls to run_on_main from a worker thread sometimes run the callback right there on the worker instead of on the main loop thread. This happens when the main loop has not started yet or has already ended. Callbacks passed to run_on_main should only ever run on the main loop's thread, or synchronously when that thread is the caller.

Today run_on_main wraps the function in a heap std::function and hands it to g_main_context_invoke_full on the default context, with run_once and release as callbacks. The catch is that g_main_context_invoke runs the function immediately whenever the calling thread can acquire the context, not only when it already owns it. Before the loop is iterating, or after it has stopped, nobody holds the default context. A worker thread can then acquire it and run the callback on itself, which breaks the "on main" guarantee.

I'll check ownership myself with g_main_context_is_owner on g_main_context_default(). If the caller owns it, it is the loop's thread, so I call the function directly. Otherwise I queue it through the existing add_idle helper at G_PRIORITY_DEFAULT, so the priority stays the same as before. I'm reusing add_idle rather than building a new release path. A test should call run_on_main from a worker before the loop runs and assert the callback executes on the loop thread only once the loop starts.